The random-operation stress test for the tree control sets an item's label by hand-building a TVITEM and sending TVM_SETITEMA, all inline. The same setup is repeated across the tree tests and makes them hard to read. That branch should use the shared label-setting helper so that the stress loop stays short and consistent with the other tests.

In the op < 980 branch of the stress loop, the code fills a TVITEM with hItem and TVIF_TEXT, builds a label of rng() % 40 'm' characters, casts away const on its c_str(), and sends TVM_SETITEMA. The tree tests are already moving away from this pattern: they build structs with designated initializers and call small helpers such as GetItem and InsertItem. I want to call a SetText(item, text) helper from the test support instead. If it does not exist yet, it has to be added there, probably as a thin wrapper that does the same TVM_SETITEMA send.

The temporary std::string has to stay alive until SetText returns. It does, because a temporary lasts until the end of the full expression. An empty label, when rng() % 40 gives 0, is still passed as "", so the behaviour does not change. The op thresholds and the RNG draw order stay as they are, so seeded runs exercise the same sequence. No new test is needed. The stress test itself exercises the helper but does not check that it behaves the same as the inline code.